When a level moves down in a shorter bucket, it can slide its floor almost entirely below the bottom edge. Only objects and solution touches are kept 8 px clear of that edge. A floor must stay visible too, with at least 20 px of it in view. The comment describing the layout rules should say so.

Today the downward move is limited by only two things. Objects keep 8 px above the bottom edge, and solution touches are limited as well. Ground items are skipped when the limit is worked out, so a level can move until its floor nearly disappears. In the test level the spring would allow a shift of 32 px, and that hides most of the floor. I want ground to add its own limit: keep 20 px of its top showing. If the ground showed less than 20 px to begin with, the limit is zero, so it keeps what it showed. Ground whose top is at or below 0 should not constrain anything. I would rather make this a separate GroundShown rule than bend the existing object clearance.

The header comment describing the rules needs this extra condition, and so does the docs paragraph. The floor limit still gives way to the rule that everything must end up under the top. In the bucket layout test, the 16:9 case should now shift by -20 instead of -32. Its solution touches and the exit should sit 12 px higher as a result.